When the main window starts, the search box gets the focus and is filled with the last search from history. The old text is not selected, though. Whatever the user types is added to the old search instead of replacing it, so they must clear the box by hand before every new lookup. The box should open with its text selected, so that typing at once starts a fresh search. Recalling the last search should still take no effort. While in this code, a few over-long lines should also be wrapped to fit the line length.

In Initialise the window loads the search history from historyPath_, calls RefillSearchBox to put the entries into the combo box, and gives searchBox_ the focus with Qt::OtherFocusReason. The comment there says the user can type at once, and that holds only while the box is empty. Once history has an entry, the caret sits next to the recalled text, so the first keystrokes extend it. Focus with OtherFocusReason probably does not select the text the way a tab-focus can, which is why nothing is selected now.

The simplest fix is to call selectAll on the combo's line edit right after setFocus, and to add the QLineEdit include. I keep RefillSearchBox as it is, because other callers may depend on it. I also do not clear the box, because seeing and reusing the last search still has value. Selecting it keeps the text and lets typing replace it. If the history is empty, selectAll on an empty edit does nothing, so I need no special case. The rest of this file gets wrapping fixes only in the SetContextMenuHook lambda, ShowHelpContents and the AniIcon setting line, with no change in behaviour.

The window tests need history they can control. Initialise reads the history file, so initTestCase should first write an empty search.txt into the copied data folder, so the user's own history never leaks into a run. waitForHistoryTitle should flush posted events before it polls. Otherwise an entry that is already at position 0 could satisfy the wait for a request that has not run yet. A test should pin down that after Initialise the search box has the focus and its full text is selected.